When the database predates the column that holds gift items' serial numbers (ADMSLN in A111), the gift item screens fail in unhelpful ways. Adding or deleting an item only reports a generic "insert failed" or "delete failed" message. Searching lets a raw database error escape. The user has no way to tell that the database simply needs upgrading. In each of these cases the user should instead get the same message used elsewhere, naming the table, the missing column and the upgrade to run. Failures with any other cause should behave exactly as they do today.

Today the gift item rules catch DataError in add and remove and turn any failure into kInsertFailed or kDeleteFailed. The search in find runs its SELECT of A.CUSCDE, A.ADMSLN and the other columns without a guard, so whatever the connection throws goes straight up to the caller. On a database from before ADMSLN existed, each of these statements fails with an unknown column error, and the user sees either a bland failure message or a raw exception. Neither one points at the real fix, which is running the upgrade.

The shared DatabaseUpgrade helpers are gaining outdatedBy and throwIfLacking. outdatedBy only looks further when the error is a Statement error with code 1054. It then asks lacking whether the named table is missing any of the given columns, and returns the missing-columns message if so. That fits here. I'd rather not probe the schema up front on every call; it costs a round trip and would put schema knowledge into every path. Checking only after a failure keeps the normal path unchanged.

I'll put a small local helper in an anonymous namespace that calls outdatedBy with A111 and ADMSLN, so the three call sites agree. add and remove return an Outcome message, so the helper's result feeds value_or on the existing failure constant, and any other failure still gives the old text. find throws rather than returning a message. There, when the helper returns a reason I throw OutdatedDatabase with it, and otherwise I rethrow the original error untouched. I can't use throwIfLacking directly in find because I also want the local helper to stay the single place that names the table and column.

I only guard the second SELECT in find. The COUNT(*) query before it doesn't read ADMSLN, so it should still succeed on an old database. The dialog that reads A111 when a title changes is changing alongside this to use the same check and show a Notice. Whoever calls find probably already handles OutdatedDatabase the way the stock monitor does, but that still needs a look. A test should drop ADMSLN from A111 inside a guard that restores the table afterwards, the way the J110 test does. It should check that add, remove and find each give the missingColumnsMessage for A111 and ADMSLN, and that an unrelated error still gives the old message or rethrows.